Saving the Maxim lab rules writes each name and rule with a separate call, and each call rewrites the whole settings file. If one of those writes fails partway through, the file can end up holding a name from the new list next to a rule from the old one. Saving the list should be all or nothing: either every saved name and rule reaches the file or the file keeps the rules it had. Entries past the end of the list should still be emptied when they exist and never added.

TIniGT::WriteString today reads the file with fs::ReadFile, builds the updated text in place, and calls fs::RewriteFile unless the file existed and nothing changed. Settings::WriteMaximRules loops up to kMaximRuleLimit and, for each slot, calls WriteString once for the name and once for the rule. For slots past the list it calls ValueExists first and writes an empty string only when the key is there. That is up to two rewrites per slot, and any of them can fail after earlier ones have landed.

I mean to split the text-building part of WriteString into a free helper, WithValue, that takes the old contents and returns the new ones. A new WriteStrings then reads the file once, applies each key in order to the string it is building, and rewrites once. Each value is an optional. Present means set it. Absent means empty the key only if Locate finds it in the section, which keeps the present clear-if-exists behaviour without reading the file again per key. WriteString becomes a one-entry call to WriteStrings, so both go through the same path. The skip-the-rewrite check keeps its old meaning for WriteString. An empty list on a missing file also writes nothing, because with no values it would otherwise create an empty file. The header needs optional, utility and vector, and WriteMaximRules builds the list and calls WriteStrings once.

A test should count rewrites through fs::SetRewriteHook and expect exactly one for a mixed batch. It should also check the bytes written. A present key given no value comes out as "b=". An absent key given no value is never added. New keys go to the end of the section with CR LF breaks.